Saving a sheet rewrites all of its plain rows in order on one thread, so large sheets save slowly. Stretches of rows should be rewritten on other threads and give exactly what rewriting in order gives, wherever the stretches are cut.

Today PlainRows::Take appends every chunk to pending_, works the rows from that buffer, then erases what it consumed. That copies every byte once even when nothing is left over from the previous chunk. A parallel driver will hand each stretch its own PlainRows over a large buffer, so the copy matters more. I will work the data where it lies when pending_ is empty, and keep only the unfinished tail. When something is already held, the current path of appending and erasing stays.

The driver also needs two things from the header. The first is to know when a stretch ends between rows, which is when pending_ is empty and depth_ is zero. The second is to know which row number closes a stretch, so the next stretch can start after it through RowRules::StartAfter. LastRowNumber searches backward for the row tag, honoring the prefix, and it must not match tags like "rowX". It returns nullopt when the tag is unfinished, has no r, or has an r that does not parse whole. In those cases the stretch probably can't know its start and must fall back to working in order. The test should compare stretch output with in-order output across unnumbered rows, an out-of-range r of 0, prefixes, disorder and new number formats.